Opening a profile file is implemented twice, once in the foam-core dialog's tip picker and once in the profile dialog, and the two copies have already drifted apart. Both build the same open dialog with the same title and filter, and both remember the last load folder. Profile picking should behave the same everywhere, with one place to maintain it.

Right now SchaumkernDialog::SpitzeWaehlen fills in a Dateiwahl itself. It translates IDS_OEFFNEN and IDS_PROFILFILTER, takes the starting folder from kOrdnerLaden through its local Qt8, calls DateiDialog, and then stores the chosen folder with OrdnerMerken. CProfilDlg::DateiWaehlen does almost the same thing, with one difference: when nothing is stored yet, it falls back to BeispielOrdner. The rippensatz dialog is being rewritten and will probably need the same picker as well. I'll move all of this into one helper, ProfilWaehlen, which takes a parent widget and an optional fallback folder. It returns an empty QString when the user cancels. The fallback only applies when kOrdnerLaden holds nothing, so the profile dialog keeps its example-folder default and the foam-core dialog passes nothing.

This file then no longer needs res/resource.h or res/vorlage.h, because it no longer uses IDS_OEFFNEN, IDS_PROFILFILTER or FindeZeichenkette. Cancelling must still return before SpitzeLaden runs. A test should check that picking a file remembers its folder for the next dialog. It should also check that on a first run with nothing stored, the profile dialog still starts in the examples folder while the foam-core dialog gets an empty start folder.